When the agent is killed between removing an entry from the chip and erasing that entry's record, the next start leaves a record that names no entry. The entry point still populates the record's key with no match, so the key stays taken and the stale record is never erased; later keys start above it. Each start should instead clean up such records and give their keys back. The show output should report how many were dropped, so that after a crash the records name exactly the chip's entries.

Today, when the agent starts over records whose entries the chip no longer holds, the entry point populates a key for every record. Only the live entry gets a match. The existing test pins that down: four keys are held, keys 3, 7 and 12 have no match, and a newly programmed entry gets key 13. The crash-restart test likewise only checks that the recorded handles include the chip's entries, and it counts the leftovers as stale. Nothing frees those keys or erases the records, so they pile up across kills.

I plan to add a step to the AgentTable constructor that runs after the default entry is restored and before adoption. It walks the records with firstRecord/nextRecord, picks each key that the key manager holds but has no match for, and then calls recordDel and free for each one. I collect the keys first and delete them afterwards so the walk is not changing the map as it goes. I need a held() query on VrellKeyManager, because key() and match() alone cannot tell "populated without a match" apart from "never taken". Records after a damaged one are never learnt, so they are not held and stay as they are. That is deliberate, and I should say so in a comment. StartReport gets a dropped count, and the show text prints it only when it is nonzero.

The unit test should expect free calls for keys 3, 7 and 12 in order, dropped equal to 3, one key held, and only key 1 left in the records. The crash-restart test should read the dropped count from show and require that the records equal the chip's entries exactly.